The main window's menu bar currently packs its entries by setting a style sheet that zeroes the gap between items and trims each item's padding. That override replaces the native style's own look for the menu bar. The bar should keep the platform style's normal item padding and appearance, still without gaps between entries, so every menu stays visible in the fixed-width window with nothing pushed behind an overflow button.

Right now buildWindowMenus applies a style sheet to the QMenuBar: "spacing: 0px" between items and "padding: 2px 3px" on each item. Any style sheet on a widget forces Qt's style-sheet style onto it, so the bar stops being drawn by the native style and its item padding becomes a hand-picked value. The old comment also says eleven entries, which I don't trust as a count; I'll describe the entries without asserting more than the code shows. What is actually needed is only the removal of the inter-item gap, and the style exposes that as PM_MenuBarItemSpacing. A small QProxyStyle that returns 0 for that metric and defers everything else to the base style keeps the native look and each item's own padding.

I'll parent the proxy to the bar so it is cleaned up with it, and set it only on the bar, not the application, so other widgets are untouched. Whether the entries still fit now that padding is back to the style's default is the real risk; the narrowing comes only from dropping the spacing. A test should check that the bar's style reports zero item spacing and that no menu action lands in the overflow extension at the window's fixed width.